The data-driven tests for the library panel's keyboard marking spell out every case inline in C++: each row repeats a start item, a key code cast to int, a modifier mask cast to int, a press count and the expected marked names. The rows are long, awkward to read and tedious to extend. The same pattern appears in other test suites (naming rules, song saving, screen lines). I want these case tables to be kept as plain, readable tabular data outside the test code, with keys written the way a person reads them (e.g. "Ctrl+A"), so adding a case means adding one line of data.

Right now `keysMarkOnlySongsAndSlidesOfOneParent_data` declares five columns: start, key as an int, modifiers as an int, presses and marked, a "|"-joined string. Each of the eight rows builds a key code such as `int(Qt::Key_A)` together with a `ctrl` or `shift` constant. The test then rebuilds a `Qt::Key` and `Qt::KeyboardModifiers` from those ints before calling `QTest::keyClick`. Splitting one key stroke across two int columns is the main source of noise. It also means the data can't be read the way a user would type it.

I'll move the rows into a tab-separated file, probably `librarypanel/keymarks.tsv`, read through the shared `TestSupport::tableRows` helper from `tablerows.h`, the same way the naming, song-saving and screen-line suites will do it. Each row is the name, start item, key text, press count and marked list. For the key I'll parse the text with `QKeySequence` and take its first element. That gives a `QKeyCombination`, so one column carries both the key and its modifiers. The test then fetches a `QKeyCombination` and passes `key.key()` and `key.keyboardModifiers()` to `keyClick`. I could keep two columns and parse a modifier name myself, but `QKeySequence` already understands "Ctrl+A", "Shift+Down" and "Shift+End", so I'll rely on it rather than write a small parser. That needs the `<QKeySequence>` include. The "marked" column stays a "|"-joined string compared against `texts(tree()->markedItems())`. The comment explaining the separator should move next to the data.

There are some edge cases in the parsing. `QKeySequence` must read "Ctrl+Space" as Key_Space with ControlModifier, and I need to check that it does. The file has to use the portable "Ctrl" spelling, which on macOS maps to the Command key. That matches `Qt::ControlModifier`, which is what the old rows used, so behaviour is unchanged. An empty or malformed key string would give a zero combination and silently press nothing. A typo in the data would then look like a passing "nothing marked" case, so the key text needs care. Non-ASCII names such as "Zdrowaś" and "Karta pamięci" mean the file must be read as UTF-8. I still need to confirm that `tableRows` does this. `qPrintable(row[0])` is enough for the row tag.

The test should pin down exactly the behaviour the inline rows did. Ctrl+A on a song marks only its group's songs. Ctrl+A on the root or on a playlist marks nothing more. Shift+Up, Shift+Down and Shift+End stop at the group's boundaries. Shift+Down from a group node skips the group itself, and Ctrl+Space on a group node marks it alone. I'll copy all eight rows over verbatim, with the same press counts. The test's body logic is otherwise unchanged.